The directory search's public header lives under the POSIX platform folder and lists its Linux internals in the class: a raw descriptor, the getdents64 record buffer, fill and read positions. Every includer sees those details, and no other system can supply its own search behind the same class. The search should be declared once, in a system-neutral header at platform/DirectorySearch.h, with each system's state kept out of view. Behaviour stays the same. The mask-matching helper belongs with the wildcard matcher, not with the search. Includers and tests need to follow the new locations.

Today DirectorySearch keeps all of its working state as private members: m_folder as an open descriptor, m_detail, m_matchesAll, m_mask, an m_buffer of kBufferBytes, and the m_filled and m_next cursors into the last getdents64 result. Because those members sit in the header, the header pulls in string and cstddef and ties the class layout to how Linux reads a folder. That layout is why the move constructor and move assignment are written by hand. They exchange the descriptor to -1, zero the cursors, and close the target first. IsOpen is inline and reads m_folder directly.

I want the header to describe only the contract: First, Next, Close, IsOpen, and the SearchDetail choice. So I'm moving every field into a privately declared nested State and holding it through a unique_ptr, as the header comment says: "each system keeps its own state". On this side, State owns the descriptor and closes it in its own destructor. Its close() also resets the cursors. deliver and describe become State members, because they only touch that state. Ownership is now a single unique_ptr, so the destructor and both move operations can be defaulted. They have to be defaulted in the source file, where State is complete. Moving leaves the source with a null m_state. Move assignment drops the target's old State, and its destructor closes the old folder, as the old hand-written code did.

I considered a simpler route: keep the members and just hide the POSIX types behind a generic handle. That still leaves the buffer and cursors in every system's header. A per-system opaque state is cleaner. The cost is one heap allocation, and I keep it small by creating State lazily on the first First call and reusing it for every later folder. The buffer is allocated in State's member initializer, so it comes once with State rather than being checked on each First.

The null state brings edge cases. IsOpen has to check m_state before the descriptor, so a default-constructed or moved-from search reports closed. Close on a null state does nothing, which keeps the "does nothing when closed already" promise. Next probably relies on IsOpen for its EBADF path, so it must never touch m_state when that is null. After a delivery failure in First, Close runs on a state that exists, and the state stays around for reuse. Inside deliver, the local result of getdents64 was called filled, which would now clash with the member. I'm renaming it to read. The logic stays as it is: zero means kNoMoreEntries, a negative result means errno.

NameMatchesMask has nothing to do with the system. It is WildcardMatches plus the rule that a mask ending in ".*" also matches whatever the part before ".*" matches. I'm moving its definition next to WildcardMatches and its declaration out of this header. The other header that includes the old posix path needs the new path. A support file used by tests needs platform/WildcardMatches.h to keep calling NameMatchesMask. The build lists probably need the moved header, and any remaining includes of the old path still need a search.

Tests should pin down a few things. A fresh search and a moved-from search both report IsOpen false, and Next on either fails with EBADF. Move-assigning onto an open search closes its old folder, and the target then continues the source's enumeration. One object can search two folders one after the other, with Close between them, and give correct results each time. NameMatchesMask keeps its behaviour from its new home: an empty mask matches nothing, and "*" and "*.*" both match dotless names.